The check that refuses out-of-range numbers in an outside document only judges a number at the type the document declares. A firmware module can declare "Date" as uint64 with 4294967297, pass, and then be read as 1 because the reader asks for it as uint32. Text with more after its number, like "12 34", "12.9" or "0x100 ", also passes and is quietly read as its leading number. Such values should be refused, and the log line should name the type that cannot hold them, so nothing reaches a reader as a different number than the one sent.

Today xmlNumberOutOfRange looks only at attribute properties whose declared type is an integer type. It takes the number text from xmlIntegerNumberText and asks tryParseInteger whether that type's width holds it. xmlIntegerNumberText returns the whole text when it is all decimal or all hex digits (with an optional "0x"). Otherwise it skips leading blanks and returns the leading signed decimal number, and it throws the rest away. So "12 34" is judged as 12 and accepted, and a declared uint64 date is judged at 64 bits even though the code that reads it asks for it at the width of its definition. The number the check approves and the number the reader ends up with can differ.

I see two gaps. The first is the type: the reader asks at a definition's type, not the declared one, so the check has to know those definitions. I pass them in as a vector of property_table::Rows. Both findNumberOutOfRange and describeNumberOutOfRange take it, with a default of empty so existing callers keep their current behaviour. The header then needs PropertiesTable.h. I match a row's key against the property name while ignoring case, through strings::equals with its case-insensitive flag, because the lists' look-ups match that way. Only rows whose own type reads as Signed or Unsigned count. A string definition under the same key adds nothing, since that reading never cuts a number. The declared reading goes first, then every matching definition in order, and the first one that cannot hold the number is the one I name. When the declared type already fails, as with a uint16 given 70000, the declared type is named.

The second gap is partial text. I don't want to keep passing back an empty string as a signal, so I'm making xmlIntegerNumberText report one of None, Whole or Partial and give the number back through an out parameter. After the leading decimal number I skip blanks, and only if the text ends there is it Whole. That makes " 12 " acceptable, and the value table should gain that case reading as 0C. "12 34", "1x" and "12.9" come out Partial. " 0x100", "0x100 " and "+0x1F" fail the all-hex test, so they take the decimal path and stop after "0", which makes them Partial as well. A Partial text is refused regardless of its number. I name the last reading in the list there, meaning the definition's type when there is one and the declared type otherwise, because that is the type the reader asks for. None is still not judged, because an empty text or a bare "0x" reads as 0 by design.

The removed helper's name called the result a number "out of range". With this change it also covers texts that read as another number, so I rename the helper to unfitType. It returns the offending type's name, or null. findNumberOutOfRangeIn and the recursive cases just thread readAs through. describeNumberOutOfRange reports the unfit type and falls back to the declared type if it somehow gets null.

For the caller, FirmwareUpdate::retrieveMappingAttributes now passes propertyRows() along with an extra row that reads "Date" as uint32. Picking a module reads only a date's first four bytes, whatever width its definition allows. The header comment for toAttribute should mention that partial text reads as its leading number. I also need to look at whether any other caller checks outside documents and should pass its definitions.

The tests should fix a few things. "12 34" and "1x" are now refused, and the shared width table's read and refused values must still hold at the declared type. A new test should give the definition rows directly and check which type gets named: a case-insensitive key match, "-1" against uint8, "0x100" and "12.9" against uint8, a declared type that fails first, and a string definition that changes nothing.